The cube chart tests no longer match how the chart behaves. The background orientation choice is now picked from a drop-down menu rather than a combo index. With several summaries as the series, the values no longer come from the last qualifying month column. The page-building fixture is also private to this test file, while other chart tests need the same cube page. The test should share one page fixture, drive the orientation through its menu, and check multi-summary values against a layout where the months are out of the columns.

Today this test builds its own cube page in a local Pagina struct. It fills a MemoryRowSource with preencheVendas, maps it onto TPaginaDecisor's cube, sizes the page to 1000 by 700, prepares the chart and switches the PageControl to the chart tab. The helpers g() and c() hand back the TGraficoCubo and its QChart. Other chart tests need exactly this page, for example around the new overload of GraveGraficoCubo that takes a document and a selected summary string, or around PrefixosGraficoCubo. Copying the struct into each of them would let the copies drift. So I move it into a shared header under tests/graficos and include that here. The cube and decisor headers and the cubeui fixture should then come in through it. Every use here goes through p.g(), p.c() and p.pagina, so those names must stay the same in the shared fixture.

In variosSumarios the test sets up three summaries on vertical lines. Today it expects Valores[0][2] to be 2.0, and its comment says the last qualifying column, month 02, gives the values. The chart's multi-summary path no longer reads that way. Several summaries are themselves the series, so the months should not also sit in the columns. Before choosing the summaries, I move the first column dimension to the page area through the model's MoveDimension with dgPage. Norte then counts over both months, so the expected value becomes 4.0. I keep the later checks on series count, series names and MultSumarios unchanged. The rest of the test removes summary 2 and checks the right-axis line, and that part should still hold. It still needs a run to confirm that having the months on the page does not change it.

In aparencia, CbFundoOrientacao is no longer indexed like a combo. It is a tool button whose menu holds the orientation choices, so I need QMenu and QToolButton. The test triggers the sixth action of menu() and checks that Gerais.Direcao becomes 6. That pins the mapping from menu position to stored direction, which the old setCurrentIndex call never checked. The following check, that unticking CbFundoVis brings Direcao back to 2, stays as it is.

One edge case is menu order. If the actions are ever reordered, at(5) silently picks another orientation. The explicit Direcao comparison is what catches that. Another edge case is the model after MoveDimension. ColumnDims()[0] must exist at that point, and it does with the sales fill, since the months are the column dimension.

The test should pin down three things. The shared fixture gives the same page as before, so the unchanged tests keep passing. Multi-summary values come from the whole remaining layout, not from one trailing column. The sixth orientation menu action writes its own direction, 6, into the records.